Mail security (plain, SSL/TLS or STARTTLS) is not kept with the other settings in the store, so the mail-sending choice is lost between runs. It needs to be saved with the rest of the settings table and read back, and the schema test should expect that column.

The test SchemaHasTheColumnsTheProgramReads lists, for each table, the column names and types the program reads. The settings table today ends with sBatDown:TEXT and sBatUp:TEXT. Nothing holds the mail security mode, so whatever the user picks cannot survive a restart. I am adding an integer column, iMailSecurity, alongside the other i-prefixed integer settings rather than packing the mode into an existing text field. That keeps with how the timers are stored and lets the reader map it straight to an enum-like value.

The schema creation code, the settings load/save routines, and any migration for existing databases that lack the column probably all need updating. Those still need a look. For older files without the column, the code should fall back to a sensible default. In this test, the expected column list for the settings table should include iMailSecurity:INTEGER, so a schema that is missing it fails. The other tables (Emails, LOGFILES, CloseFiles) keep their columns as they are.